Every headless game test creates a real program folder under the system temporary directory. It then deletes it again. That makes the suite slower and ties ordinary tests to the disk. Tests should run against an in-memory program folder by default, with the fixed name C:\Games\. Real on-disk folders should be kept for the soak runs and benchmarks that measure the program's own files.

Today GameDriver holds a LocalFiles by value. Its default constructor calls makeTemporaryFolder and marks the folder as owned, and the destructor remove_all's it. A second constructor takes an existing host folder and leaves it in place. Tests reach the disk directly through hostFolder() and std::filesystem, for example to check whether lastname.dat exists. I want the default to be a MemoryFiles with base folder "C:\\Games\\", and disk to become an explicit opt-in through a tag type so no caller picks it by accident. The driver will own a std::unique_ptr<Files>. It will also keep a MemoryFiles pointer, obtained with dynamic_cast, so tests can look at contents. That pointer is null for the disk variant. An empty hostFolder_ will mean nothing needs removing, which replaces the ownsFolder_ flag. The constructor taking an existing folder goes away. Member order matters because files_ must be initialised before host_ binds *files_. baseFolder_ must be set before hostFolder_ is moved from, since it is built from hostFolder.

Callers that need real files, the soak main and the WholeGames benchmark, have to ask for OnDisk. The hostFolder() accessor goes away. Tests should use files().exists on baseFolder paths, or LocalFiles::hostPath. A test should pin down that the in-memory driver starts empty at C:\Games\ with sound paths under it. It should also check that the on-disk driver has null memoryFiles, gets an empty folder, and removes that folder on destruction.